The headers don't follow a consistent layout. Project includes are scattered, sit after the standard library ones, and are not sorted. Some constructors and declarations run onto overlong single lines. I want the layout unified across files so diffs stay small and reviews focus on substance, with no change in behaviour.

This header puts the standard includes (functional, utility, vector) first. After them come the project headers, in an arbitrary order: Geometry before Instant, then WidgetFamily. The private TimelineReloadPolicy constructor puts its whole mem-initializer list on one line. Sibling headers and a test source have the same drift. Their includes are in arbitrary order, and some signatures and lambdas run past the line width. So I'm applying one convention everywhere rather than hand-fixing this file alone. Project quoted includes go first, sorted alphabetically by path (Calendar/Instant, View/Geometry, Widgets/WidgetFamily), then a blank line, then system headers. A multi-line constructor initializer puts each member on its own line with a leading comma.

None of this changes meaning. The header stays the same apart from include order and the line breaks in the constructor's mem-initializer list. Those headers are probably self-contained, but reordering can expose a hidden include dependency, so the build is the real check. No new test is needed, because the existing suite passing unchanged is what matters, along with a format check staying clean.